The server gives operators no way to size it. How many database connections the sessions' calls may hold and how many threads run their work cannot be set, nor how long a call may wait for a connection or a statement may run. The number of open sessions (overall and per account), the size of a dsp_temp answer and the number of client connections cannot be set either. Under heavy load or on a small database that matters. Operators want these as options, with sensible defaults, accepted on the command line and in the config file, and listed in --help.

Today main reads every option in one long if/else chain. A branch that takes a value reads it through the value() helper, and --session-timeout checks it with parse_int and explicit bounds. It then builds an AppServer from the database string, the session timeout and the token lifetime. FrontEndOptions carries only the auth mode and the TLS files. The config file is read against kValueOptions and kFlagOptions, so an option missing from those lists cannot be set there. Nothing an operator can pass says how much the instance may hold at once. The server and front end are gaining a bounded connection pool, worker lanes, session caps and answer caps, and those need a way in from the outside.

The settings split into two targets. ServerLimits on the AppServer side holds max_connections, connection_wait, statement_timeout, max_sessions, max_sessions_per_account, max_answer_rows and max_answer_bytes. FrontEndOptions holds workers and max_clients. I would rather not add nine more branches to main's loop, so I'll write one parse_load_option function. It recognises its names from a small table, takes the next argv entry and fills either limits or front, and returns false for anything else. The main loop then gets a single extra branch before the "unknown option" fallback. That branch has an empty body because the parsing happens in its condition.

Each counted option goes through one local number lambda with its own bounds, and a bad value gives usage_error with the option name and the value. Workers and max-connections take 1 to 1000. Max-clients takes 16 to 100000, since a handful of client slots makes no sense for an event loop. Max-sessions and the per-account cap take 1 to 1000000. Answer rows take 1 to 2^40, and answer bytes 1024 to 2^40 so that the cap can never be too small for any answer at all. The two time options, --connection-wait and --statement-timeout, go through parse_duration so they read like the other durations. Their whole seconds are stored into the millisecond fields of ServerLimits. If an option comes last with no value after it, the error is "needs a value" rather than an out-of-range read of argv.

Defaults must not change for anyone who passes nothing. ServerLimits already carries 20 connections, 10 s wait, 30 s statement time, 1000 sessions, 40 per account, 200000 rows and 64 MiB. FrontEndOptions keeps workers at 0, meaning as many as the database connections, and max_clients at 4000. The help text has to state exactly those values. It should also say that a few more connections beyond the maximum serve sign-in and health.

Other places need updating too. kValueOptions needs all nine names without their dashes so a config file can set them. The set_limits contract says it must be set before the first call, so server.set_limits(limits) has to run right after the AppServer is constructed. That is before HttpFrontEnd is built and started. The front end probably reads the server's connection count to size its default workers, so the order matters there as well.

A test should check several things. Each option lands in the right field with the given value. Values just outside each bound are rejected with the "bad ... value" message, and a trailing option with no value is rejected too. The same names work from a config file. With nothing passed, the limits equal the defaults. A duration such as "2m" for --statement-timeout should come out as 120 seconds.